Stepping playback forward or backward gets slow when a project has very many persons, such as hundreds of thousands. Each step touches every person's track data, and that data no longer fits the caches. Stepping should stay fast at that scale while giving exactly the same results as today.

Right now TPersonData::IsStepMoved and IsStepMovedBack are out-of-line functions that TPlayback::StepForward and StepBackward call once per person in a plain range loop. Each one first checks the step (for forward, step < 0 or step >= StepCount; for back, step < 0 or step > StepCount). If the check fails it sets Level to -1 and returns false; otherwise it applies the step and returns true. With many persons, each call probably waits on memory for the person's state and track bytes. I want a cheap inline path that call sites keep reaching under the IsStepMoved and IsStepMovedBack names, and that falls back to the existing logic when needed.

So I keep the current bodies unchanged and rename them StepMovedSlowly and StepMovedBackSlowly. The new inline IsStepMoved and IsStepMovedBack still need to be written in the header, along with PrefetchState and PrefetchTrack. The playback loops switch to indexing so they can prefetch a person's track 16 ahead and its state 32 ahead, with bounds checks against n at the end of the vector. Tests should confirm that Level and the saved count match the old behaviour, including the out-of-range steps. The benchmark gains a 300000-person, 2000-step case.